On the material form, pasting or opening a picture that cannot be read (for example clipboard bytes that only claim to be a PNG, or a .jpg file holding no image) should not cost the user the picture already shown. The box should keep its current picture and the user should get a message. Then Save (Command7) must leave the stored picture file as it was, instead of losing or overwriting it.

This test file covers the picture box on Form3. I want a test that the stored picture survives a failed paste and a failed open. Work elsewhere changes how the picture box reads pictures: readPicture and readClipboard now report whether a read failed, and whether the picture was not a picture or too large. A companion test says an unreadable picture is told, with the reason, and the box keeps what it had. What I need to pin down here is the form-level result. Picture2 still has a picture, and Command7_Click writes the same bytes back to myimages/X9.bmp. Probably the risk is that the form treats an empty box as "delete the picture," or saves a blank one.

The test writes a 177×177 blue bitmap as X9.bmp and opens record 1. Next it puts "image/png" data that is not a PNG on the clipboard and clicks ImageX[1] (paste). It then writes a broken .jpg under Sxediakuf, returns it from a ChooserGuard, and clicks ImageX[2] (open). I expect exactly two message boxes, one per failure. The test needs QMimeData to offer the bytes in a single image format, the way another program does, not through setImage. I check the file's bytes rather than its decoded pixels, so a re-encode of the same picture would also count as a failure.